The scanner's stderr goes into the server's journal. A file name containing a newline, a carriage return, an escape byte or a Unicode line or paragraph separator is printed there as it is. Such a name can split one report into several lines, or produce a line that looks like it came from vexscan itself. The scan log should also keep each file on a single line. I want every file to take exactly one line on stderr and in the log, and the path written there must read back to the real name. The tests should prove this.

Right now the scanner's error reporter writes `"vexscan: " + message` to stderr unchanged, and `Emit` builds that message from `out.path` with no escaping. A name like `x\nvexscan: forged` therefore produces a second, fake line in the journal. The test fixture's `Run` also sends stderr to `/dev/null`, so no test looks at stderr at all. That is probably why this went unnoticed.

The fix belongs in the code that produces each line. `Emit` should escape the path the same way other paths are escaped, and the reporter should neutralise control characters in every message it receives. That covers messages that do not come from `Emit`. This needs the escape helpers in a shared header that the scanner, the server, the installer and the log copier can all include. `EscapePath` and `UnescapePath` then no longer belong in the file-operations header.

I could filter at the points where text is copied or written out, as the old `MakePrintable` in the log copier and the scheduler's `Printable` did. That approach only swaps bytes for `?` or hex. It loses the ability to recover the name, and it does nothing for the other stderr writers. I would rather have one escaping rule that every writer uses and that reverses cleanly.

Several edge cases matter:
- **Multi-byte separators.** U+2028 and U+2029 are three bytes each in UTF-8. Many viewers treat them as line breaks, so they need escaping too, not just bytes below 0x20 and DEL.
- **Other control bytes.** A bare CR or ESC can rewrite the visible line in a terminal.
- **Block boundaries in the log copier.** It reads in blocks, so a multi-byte character can be cut at the end of a block. The copier must hold the incomplete tail until the next read instead of mangling it.
- **Log contents.** I still need to confirm that the log writer escapes these characters in paths. The test assumes it does.

To exercise the error path, the test needs the scanner to report an error for these names. A deletion that fails does that. Giving the infected file a second hard link makes the delete refuse, so both link names are reported as errors.

For the test, `Run` gains an optional `err` out-parameter. When it is given, stderr goes to a file under the temp base, and I read that file back. Reading a file is already done in `LogText`, so I will move that into a small static reader both can use. The test should pin down the following:
- **stderr line count.** The forged name and `y.bin` are both errors, so stderr holds exactly two newlines.
- **First line.** stderr starts with `vexscan: ` followed by the escaped forged path and `: zainfekowany`.
- **Second line.** `y.bin` is reported on its own line.
- **Forged file kept.** The forged file still exists after the scan.
- **Log line count.** The log has exactly six newlines: header, engine, three files and the summary.
- **No stray characters in the log.** It contains no CR and no U+2028.
- **Round trip.** The escaped path found in the log unescapes back to the exact original name.

The clean file's name, made of U+2029, CR and ESC, checks that names of files that are not errors are handled as well. The exit code stays 1 because an infection was found.